The erase window's layout numbers live in several places. The Win32 window has its own switch of hard-coded twip rectangles and its own label table. The Qt window repeats the same twips and label texts inline. The two back ends can quietly drift apart, so the design should live in one place that both windows use.

Right now EraseWindow::Design returns a RECT of left/top/right/bottom built from literal twips. m_iProgressTop is seeded from Design(kIdProgress).top. The window also keeps a private Label struct that holds the HWND, its design place and its right limit. The Qt window has the same numbers typed again into TwipRect calls, plus the label strings. I want a shared layout header that describes each control as left, top, width and height, together with a table of labels giving place, text and right limit. Both windows would then read from it. Design keeps its switch but returns the shared type. The header's m_labels shrinks to plain HWNDs that are index-aligned with the table. The label sizing then takes text and geometry from the table instead of from the window.

The catch is ordering: m_labels must be filled in the same order as the table, and the loop indexes the table by the vector's position. That construction code still needs a check. Width and height replace the right/bottom subtraction, so callers, including the DPI test, must switch fields. That test should still pin each control's pixel place to Px of its design.